The log-building code still hands raw doubles to the date helpers for the lunation lookup and for the CE/JC dates. Those helpers now take typed time values: a moment in UT, or a local time on a named meridian. As a result, this file no longer builds. It should build again and give the same log output, and it should state which time scale each value is on.

LogMomentOf passes m.ajd, a plain double, straight to GetLunation. WesternItems passes m.cjdl to CEAndJCFromCJD. CEAndJCFromCJD now takes a LocalTime and reads its cjd(). GetLunation probably now takes a Moment. So both calls fail to compile.

The fields in LogMoment are still doubles, so I wrap them at the call sites. m.ajd becomes Moment(m.ajd). m.cjdl is chronological local time at Greenwich, so I build it as Meridian::Greenwich().At(m.cjdl). I don't want to retype the LogMoment fields now, because that would touch every reader of them.

The new header comment says the typed crossings "give the same bits as the ones above". So I expect the numbers to stay the same, provided At on Greenwich carries the value through unchanged. That still needs a check. A test should confirm that the CE and JC lines and the lunation in the log output match what they were before for a few fixed moments, including negative and fractional CJDs.